The test driver for the service cannot yet exercise what the server is about to be hardened against. It can only SIGKILL an instance, so nobody can check that a SIGTERM, as systemd sends it, ends the service promptly and with a clean exit status. Every misbehaving connection comes from 127.0.0.1 with the kernel's default receive buffer, so per-address limits and slow readers cannot be simulated. There is also no simple way to send raw bytes and collect the whole reply until the server closes. The driver should cover all three, so the stress and robustness scenarios can be written.

Right now `ServiceInstance` can only be ended with `kill()`, which sends SIGKILL, waits, and sets `pid_` to -1. That matches a crash, but not a normal stop. The server is gaining a stop signal with a grace period, so I need a way to send SIGTERM and learn whether the process exited within some bound, and with what status. I will add `terminate(within)`. It sends SIGTERM and waits through the existing `waitFor(pid_, within)`. On success it clears `pid_` and returns the status. If the process is still alive it falls back to `kill()`, so no process outlives the test, and it returns nothing. When no process is running it returns nothing at once. A test can then assert both that the service stops in time and that the exit status is clean.

`connectToLoopback(port)` always lets the kernel choose the source, which is 127.0.0.1. The sign-in flood scenario needs to try addresses from one client address and then from 64 (127.0.0.x). I will give the function a `from` parameter and bind the socket to that address with port 0 before connecting. On Linux the whole 127/8 range is loopback, so no setup is needed. Defaulting `from` to "127.0.0.1" keeps every existing caller, such as the slow-sender code, unchanged. If `inet_pton` rejects the string, or `bind` or `connect` fails, the socket is closed and -1 is returned, as before.

Slow readers are the other half of the new scenario. A reader that drains a 16 MiB archive slowly only has an effect if the kernel stops buffering for it. With the default, large receive buffer the server's writes would simply land in the kernel, so I will add an optional `receiveBuffer`. It has to be set with SO_RCVBUF before `connect`, because the window scale is negotiated during the handshake. `setsockopt` on a failed descriptor is harmless, since the `fd >= 0` check that follows still closes it or returns -1. A value of 0 leaves the default.

For raw protocol checks, such as an oversized head, a Range header with an odd unit, or a request sent during stop, I want to send bytes and read everything until the server closes. `readUntilClosed(fd, until)` polls with the time that remains and returns whatever arrived on timeout, on EOF, or on error. It never blocks past the deadline, so a server that fails to close shows up as a truncated or empty reply, not as a hung test. `exchange(port, bytes, seconds)` connects, sends everything with MSG_NOSIGNAL, stops sending if a send fails (the server may close early), and then reads. It returns an empty string when it cannot connect. This file needs `<poll.h>` for these.

Tests should pin down that `terminate` returns a status well within the grace period, even with slow connections open. They should also check that connections bound to different 127.0.0.x addresses are treated separately by the per-address limits, that oversized heads get a reply and then a close, and that an `exchange` against a server that never closes returns at the deadline.